The host is being built for 64-bit Windows, but it only knows a plug-in's 32-bit Windows entry point from the PiPL. A 64-bit Windows host needs to find and call the entry point that 64-bit modules declare. Without it, those plug-ins can't be loaded at all.

The header defines the four-character property codes the PiPL parser recognises. Among them is PIWin32X86CodeProperty ('wx86'), whose value is the entry point name as a C string, but there is nothing for the 64-bit Windows code property. So a 64-bit module's PiPL entry falls through as an unused property, and a 64-bit host has no name to look up. I'm adding PIWin64X86CodeProperty as '8664' right beside 'wx86'. I'm keeping it as its own constant, not treating 'wx86' as covering both, because a module can declare both and the host has to pick the one that matches its own build.

Beyond the header, StoreProperty needs a case for the new code that fills a separate entryPoint64 field. PiplProperties then needs a HostEntryPoint that returns entryPoint64 under _WIN64 and entryPoint everywhere else, and the Linux modules keep using 'wx86'. Callers that read entryPoint directly probably need to switch to HostEntryPoint, and I still need to check them. A test should parse a PiPL containing both properties and confirm each name lands in its own field. It should also check that a PiPL with only 'wx86' leaves entryPoint64 empty.